The settings file is read once for every value a caller needs, and rewritten once for every value it saves. Showing or storing the three wall defaults therefore reads and rewrites the file several times. Reading should happen once, and saving the defaults should be one write that either goes in whole or leaves the file unchanged.

For values, the header today offers only readValue and writeValue. Each call parses the file from disk, and each write builds a new document and renames a temporary file into place. The wall code in FassadenFunktionen reads Mauer_hl, Mauer_d and Mauer_hr one at a time, and it writes each changed one separately through Inilesen. That means three round trips, and a failure partway through leaves the defaults half-updated. I am adding a Contents value that holds the file's text once. Its value() scans that text with the same section and key matching readValue uses, so it gives the same answers. I am adding writeValues, which applies every entry to one Document using a shared setValue helper, in order, and then calls save once. If any entry fails validation, nothing is written. I prefer this to looping writeValue in the caller because it keeps the write all-or-nothing.

Case-insensitive names need care. Two entries with different spelling, such as "Standards" and "standards", must land on the same line exactly as sequential single writes would. A missing file must read as empty. The test writes the same entries both ways and compares the files. It also compares Contents lookups against readValue, including umlauts and missing keys, and checks that a refused key like "x=y" leaves the file byte-identical. The callers in FassadenFunktionen change to read the file once and collect only the values that differ.